Two things about the prayer bar's header need fixing. Anyone holding the bar can overwrite its record of the open athan window and its reminder timer id, though both are only meant to be observed. And where the bar first appears (its size, and its offset from the top right corner of the screen) is written out twice: once in the bar, and again as bare numbers in the screen-clearance tests. The wanted outcome is that this state is read-only from outside, and that the bar's starting rectangle is defined in one place that tests can ask for. A change to the bar's layout should then carry through to the tests without anyone editing them.

Today `openAthanWindow` and `reminderTimerId` are public data members of `CPrayerBarDlg`. `ApplyPrayerTick` clears and reads the athan pointer, and the tests only ever read both values. Nothing outside the bar should assign to them, so I am moving them to private members with a trailing underscore. Const accessors under the old names return copies. The tests then change only from `b.openAthanWindow` to `b.openAthanWindow()`, and likewise for the timer id, which should still read 400 after the athan window's box arms the reminder.

`ArmReminder` currently returns an int. That value reaches the alert windows through a lambda stored in `alertContext_`. The context is now built without that callback, and the header comment says the reminder is armed at an alert window's `reminderRequested`. So the return value has no caller left, and I am making the function void; the id stays observable through the accessor. How the context and the alert dialogs are wired to that request still needs a look in their own files.

For placement, `Start()` moves the bar to `area.x() + area.width() - RightEdgeGap, area.y()`. The clearance test repeats this by hand with `area.right() + 1 - 236` and a fixed 176×42 size. Those two expressions agree today only because `right()` is `x + width - 1`. I am adding a static helper on the bar that takes the screen rectangle and returns the full home rectangle from `BarWidth`, `BarHeight` and `RightEdgeGap`. `Start()` will take its top left, and the test will take both size and position from it, so they cannot drift apart. The helper has to honour the screen's x and y, not assume the screen starts at the origin. It also has to work for the 1024×768 fallback that `Start()` uses when there is no primary screen. I am including `<QRect>` in the header for it.